The routine that prints text at a position and corrects that position for the printer's orientation is buried inside the cheque printing code. It cannot be reused or checked on its own. I want it usable directly, and I want a test proving that portrait and landscape each apply their own offset. Cheque alignment depends on this, and a wrong sign is easy to miss.

As I understand it, printing a string at an x,y position takes four extra numbers: an x and y correction for portrait and an x and y correction for landscape. Which pair applies depends on the printer's current orientation. That logic probably sits inside the cheque printing unit today, so it is only exercised through whole-cheque tests. A slip in which pair is chosen, or in its sign, would only show up as a slightly shifted element among many. I'm giving the routine its own header so it can be called and tested without building a cheque. ChequePrinting and the build files then need to pick it up from there, and I still need to check every current caller.

The test should fix the exact arithmetic. The convention I'm documenting is that portrait corrections are subtracted and landscape corrections are added. With a RecordingPrinter in millimetre scale mode, printing "Text" at 50,20 with corrections 1, 2, 3 and 8 should record "49,18 Text" in portrait and "53,28 Text" in landscape. I'm using distinct values for all four corrections so that swapped arguments or the wrong orientation branch would produce a different recorded line. Running it as a data-driven test over the two orientations keeps the asymmetry visible side by side.